The command-line tool can read and write individual settings, print raw rows and copy channels. It cannot show or edit all the fields of a single channel the way the radio's channel dialog does. Users want a "channel" command: given FILE and a channel number, it prints every field of that channel, and KEY=VALUE pairs edit those fields. This saves them from poking bytes or setting fields one at a time.

The command table, kCommands, lists each subcommand with its usage text, a description, minimum and maximum argument counts, the option names it accepts and a handler. It already has "row" and "copy" at 3 arguments each, and "model" at exactly 2. I'm adding a "channel" entry between "copy" and "model". It takes a minimum of 2 arguments (FILE and CH) and kAny as the maximum, so any number of KEY=VALUE pairs can follow. It accepts no options and dispatches to a new RunChannel. That handler needs a declaration next to the other Run* handlers in the header, plus an implementation elsewhere.

Making it a separate table entry keeps the existing argument-count checks doing the work. The handler itself still has to deal with a channel number that is out of range, malformed pairs, unknown keys and values that don't fit their field. With only FILE and CH given, it should print and not write anything. Tests should cover the print-only output, an edit that persists to the file, and the rejection of bad keys and bad CH values.